Several benchmark programs each carry their own copy of a median helper, and the copies have drifted apart: some return 0 for an empty sample and this paint benchmark does not. The benchmarks should share one median so their figures are computed the same way.

In the paint benchmark, timeIt collects per-run milliseconds into a vector and passes it to a local medianMs. That helper sorts a copy and returns v[v.size() / 2], with no guard for an empty vector. The startup and transfer benchmarks define their own median with an empty check returning 0, and the printer UI test and the transfer benchmark duplicate the simulator process wrapper as well. Since a shared median is being introduced for the other benchmarks anyway, I drop medianMs here and call benchstats::median, so every benchmark reports the same upper-middle element on an even count.

The std::sort include may become unused here and is worth a look. timeIt should never hand over an empty vector unless runs is zero or less, and the shared helper will probably guard that case. A test of the shared median should pin down odd and even lengths and the empty case.